Some names still break the project's naming convention: a local scope-guard struct in PublishLetterFile, its members, a test helper's path accessor, and some test fixture fields. Bring them into line, meaning T-prefixed types, capitalized members and F-prefixed fields, so the code reads consistently. Behaviour must not change.

In PublishLetterFile a local struct deletes the temporary letter file when it goes out of scope. It does this unless the file has been moved under its final name, and that happens only when MoveFileNoReplace answers Done. The struct is called TempGuard and its members are lowercase path and moved. Elsewhere, types carry a T prefix and members are capitalized. I am renaming it to TTempGuard with members Path and Moved. The one place that sets the flag has to follow the rename. The guard keeps holding a reference to the temp string, which lives longer than it does, so its lifetime logic stays untouched.

The same cleanup reaches the tests. TempDir's path() accessor becomes Path(), and every caller in the reader, interop, limits and hostile tests has to move with it. The fixture fields in the dialer and network tests take the F prefix: FRoot, FSaved, FLog and FStateQueries. Other uses of these names probably exist and still need a look. No new test is needed. The existing suite compiling and passing unchanged is the check.